The personal window's tests, and the window itself, still speak Win32. They drive session lock and unlock by handing raw message numbers and WTS codes to a catch-all `OnMessage`, with an out-parameter for the result. The folder-changed notice arrives through that same catch-all. The window should react to a lock, an unlock or some other session change, and to a folder change, as plain portable events. The system's numbers should stay inside the Win32 host. That keeps the portable window code and its tests free of system constants and message plumbing.

Right now `PersonalWindow::OnMessage` checks for `kFolderChangedMessage` and `kSessionChangeMessage` itself. It casts `wParam` to an int, passes that to `OnSessionChange(int)`, sets `result` to 0 and returns true, so the portable class depends on message ids and WTS codes. The tests copy that. They declare an `std::intptr_t result`, call `OnMessage(kSessionChangeMessage, kSessionLock, 1, result)`, pass a bare `1` for a console connect, and check that an unrelated message such as 0x0400 comes back false.

The `Dialog` interface is gaining named hooks: `OnSessionChange(SessionChange)` with Lock, Unlock and Other, `OnFolderChanged`, and the renamed `OnSystemCommand`. The Win32 router translates `WM_WTSSESSION_CHANGE` through a small mapping and sets `DWLP_MSGRESULT` to 0 itself. With that in place, the window drops its `OnMessage` override and overrides the typed hooks instead. I could have kept `OnMessage` and only swapped the constants. But then the result plumbing and the mapping of unknown codes would stay in portable code, and that is exactly what the router now owns. The console-connect case turns into `SessionChange::Other`, which still presses nothing.

In this test file every session call becomes an `OnSessionChange(SessionChange::...)` call, and the `result` locals go away. The 0x0400 check also goes. The window no longer claims or refuses unknown messages, so that assertion has nothing left to test here, and the router test is probably where it belongs. The tests still need to pin down the same behaviour. Lock shows 離席, Other leaves the status as it is, and Unlock shows 在席. A proxy window never registers for session changes and writes no status file on Lock. Automatic numbers beyond the buttons press nothing on lock or unlock. The AwayWhenIdle helper gets the same treatment.